The pushback kinds (straight, tail left, tail right, manual push, manual tow) are coded as magic integers scattered across files. Their direction, steering, wording and status numbers live in several separate tables and switches that can drift apart. The published datarefs must keep their current meanings. Speed must read the same for every kind.

Today ReadPushbackStatus maps gPushback.direction through its own switch: direction 1 reads 3, direction 2 reads 2, and anything else reads 1. WritePushbackStatus passes the raw integer to StartPushbackKind, which has its own kDirection and kSteering arrays indexed 0..5. BeginPushback builds the spoken wording from yet another chain of comparisons. ReadSpeed returns gManual.speed, a field inside the manual-drive state, even though its comment says it gives the speed for every kind. The plan elsewhere is to replace direction and phase with real enums and to keep each kind's properties together in one table. That means this file should not know the encoding at all. I will have the status read go through StatusRead(direction) and the write go through StartFromStatusWrite(value). Both read from the kind table, so the numbers have only one source.

The speed read now takes gPace.speed, the shared motion state, since pause, stop and speed are moving out of the manual drive. The diagnostics file needs the same change for its halting read, and the benchmarks need it for their speed checks. Tests should fix the exact dataref values: 0 when nothing is ordered, 1 straight, 2 tail right, 3 tail left. They should check that writing each kind's status value starts that kind, and that any other value only stops the pushback. They should also check that ReadSpeed reports the pace speed during a manual push.